The schema assembler reads its .asm source and writes its .lst listing with its own line splitting and joining, plus explicit Windows-1251 conversion. That duplicates what the project's shared string-list file type already does elsewhere. So the assembler's idea of a line, its encoding and its line endings can drift from the rest of the tools. I want the assembler to load and save these text files the same way the other components do, so that listings and sources round-trip the same way everywhere and there is one less private text-file routine to maintain.

Right now Assemble reads the asm file as raw bytes and decodes them with FromWin1251. A local SplitLines then breaks the text on CR LF, a lone LF or a lone CR, and drops the empty line a trailing break would produce. Writing goes the other way. JoinLines appends "\r\n" to every listing line and encodes the result with ToWin1251, and SaveFileBytes writes it. That happens twice: once on the success path, and once inside the catch for EKvError, so a partial listing survives a failed assembly. The binary output is written directly with SaveFileBytes from CodeStream.

The ixml header already provides TXStringList, with LoadFromFile, SaveToFile and GetStrings access to the underlying QStringList. It is the natural place for this job, rather than keeping a hand-rolled splitter next to a codec include. I'll replace the two helpers with thin LoadLines and SaveLines wrappers over TXStringList. The include of uTextCodec.h can go, as long as nothing else in the file still uses FromWin1251 or ToWin1251; I should check that. LoadFileBytes may now be unused here, but SaveFileBytes is still needed for the bin file, so uFiles.h stays.

The edge cases I need to confirm in TXStringList all concern matching the old behaviour. Does it split on bare CR as well as LF and CR LF? Does it avoid an extra empty last line? Does it use the same encoding for .asm and .lst files and write CR LF endings? If any of these differ, assembler line numbers in error messages would shift, or listings would change byte for byte. The other question is whether LoadFromFile and SaveToFile raise EKvError on failure. The catch block around the listing save relies on that to log and rethrow cleanly. A test should assemble a source with mixed line endings, Cyrillic comments and a trailing newline. It should check the reported line numbers and the exact bytes of the resulting listing.